Several form files each carry their own private copy of the same small helper that lays out a row of boxes and captions packed to the left of a grid cell. The copies differ only slightly (spacing, whether a trailing stretch is optional, whether they reparent children), so they drift apart and any fix has to be made several times. The rows in this form should come from one project-wide helper, with the same spacing and left packing they have today, so the forms stay consistent and nothing on screen changes.

In this file a private `row` helper sits in the anonymous namespace. It creates a widget with a zero-margin `QHBoxLayout` at 4-pixel spacing, calls `setParent` on each item before adding it, and appends a stretch unless the caller passes `stretch = false`. It is used for the two address lines in `buildAddresses`, the degree/minute/second triples, the park-level radio row in `buildPark`, and several rows in `buildFigures`: the industry code with its button, the area box with its attachment button, and the year/month pairs. No call here passes `false`, so every row ends in a stretch.

The same body is repeated in other forms with small differences. One has no `stretch` parameter and always stretches. One uses 6-pixel spacing, and one uses 12 and skips `setParent`. I am putting a single `MakeRow(parent, items, stretch, spacing)` next to `MakeLabel` in the shared helpers. `stretch` defaults to true and `spacing` defaults to 4, the value this file and the Tppr form already use. Because of those defaults, this file can drop its copy and call `MakeRow` directly with no extra arguments. Forms that use a different spacing keep a thin local `row` that forwards to `MakeRow` with 6 or 12. That keeps their many call sites short and leaves their chosen spacing in one place per file.

One behavioural point needs checking: the shared version does not call `setParent` on the items. I think that is fine. The layout is built with the row widget as its parent, so it is already installed on that widget, and `addWidget` on an installed layout reparents the added widget to it. The explicit `setParent` was redundant. The labels from `text()` are created with no parent and get one when they are added, as before. Widgets such as `yqjb_gj` or `ED_hydm` were created under `box`. They still end up as children of the row widget, which is itself a child of `box`. Lookups by object name through a recursive `findChild` should therefore still find them, though any code that checks `parentWidget()` directly probably needs a look.

The visible result should be the same in every case. The spacing is still 4, the margins are still zero, and the trailing stretch is kept because the default is true. The `tall` address widget still stacks two rows in its own vertical layout. The degree helper still fixes its edits at 46 pixels before building the row. The width set on `ED_yujb_qt` is untouched.

Beyond this file, the Tppr form's copy goes the same way: it also spaced at 4 and always stretched, so it calls `MakeRow` directly. The header gets the declaration with its defaults and a short comment. The wrappers elsewhere forward with their own spacing. The `QHBoxLayout` include in this file may no longer be needed once the helper leaves, but that is worth confirming rather than assuming, since other code in the file may use it.

A test should build the form and check a few rows. For example, the widget holding `ED_KYSJ_YEAR` should have a horizontal layout with spacing 4 and zero margins, with the four items in order followed by a stretch. Each item's parent should be that row widget. Object names such as `yqjb_qt` and `ED_yujb_qt` should still resolve from the form. For a wrapper form, the test should pin 6 or 12 spacing and that `stretch = false` omits the trailing spacer.